When `velt-bench transfer` runs a flash that drives more than one simulated device, the benchmark loses each device's own report. It only recognises the single-device summary line that starts with "simulated device:", so per-device lines of the form "simulated device <location>: ..." are silently dropped. I want the transfer mode to report one key=value line per named simulated device, with that device's location, so the bench script can show how each device fared in a multi-device run.

Today `Transfer` reads the child's output line by line. It timestamps the transfer start and end markers and keeps one `deviceLine` when a line begins with "simulated device:". That line supplies the records and result fields in the main summary line. With several simulated devices, the program probably labels each report with its location: "simulated device <location>: mode-switches=.. records=..". Those lines never match the "simulated device:" prefix, so they vanish.

I'll leave the existing single-device path alone. I'll add a second prefix check, on "simulated device " with a trailing space, placed after the colon check so the unlabelled summary still goes to `deviceLine`. Each matching remainder goes into a vector. After the main summary line is printed, each entry becomes "device=<location> <rest>". The split is at the first ": ". That keeps the output in the same one-measurement-per-line key=value shape the script already parses, and it avoids trying to fold several devices into the single summary's records/result fields. A line with no ": " is skipped rather than printed malformed. A location containing ": " would split early, but I don't expect locations shaped like that. I should confirm the exact wording the multi-device run emits and update the header comment on the transfer mode.

The bench script probably needs to learn to read `device=` lines into its table; that still needs a look. A test should check three things. A single-device run prints no `device=` lines. A two-device run prints two, in output order, each with the location and the untouched remaining fields. The main summary line is unchanged.